The contour command header exposes the point-rotation helper, which only rotation itself needs, as a public function. The contour command interface should list only the commands and what callers truly use. The rotation maths stays an implementation detail, and the tests should no longer depend on it.

The header for the whole-contour commands declares Punkt_drehen, which turns a micrometre point about the origin. Its comment says the polar angle is cut to 0.001 degree and the result is rounded down. Its only job is to serve Drehung_ausfuehren. A test calls it directly and pins exact pairs, such as (0, 3000, 4000) giving {3000, 3999}. The test also covers the quarter turns of (0, ±5000) and the zero point. That makes a private rounding rule part of the public surface. I am already reworking this header to declare the helper that reads entry fields, so I will take the rotation helper out of it. The header then swaps <utility> for <string>.

Once Punkt_drehen is local to the implementation, probably in an anonymous namespace, the test cannot reach it. I drop that test rather than keep the function public just for testing. The behaviour it pins, such as the round-down at 4000 and the -1 at (0, -5000), still matters. It should be checked through Drehung_ausfuehren on a loaded contour. I still need to look at whether the existing fixture tests cover that, and add such a case if they do not.